The benchmark support code has two ways of printing timing figures. One of them reports raw milliseconds with a fixed "target < 16 ms" printed into its message, so it cannot show any other budget. Benchmarks should report timings one way only: as fractions of a time budget that the caller states.

Today BenchmarkSupport declares two timing printers. `print` writes the median and maximum in milliseconds and always appends "target < 16 ms", whatever the benchmark measures. `printAgainstBudget` divides the figures by a caller-given `budgetMilliseconds`, so 1.00 means the whole budget, and it also prints the raw milliseconds. `print` hard-codes a budget and duplicates the other printer, so I am removing it from the header and from the source file. I am not keeping it as a thin wrapper that passes 16, because a single output format makes reports comparable. The usage example in the header comment moves to `printAgainstBudget` with an explicit 16.

The comment that described the budgeted printer as "the same with the figures as fractions" only made sense next to `print`. It now has to stand alone. Every caller of `print` in the benchmarks probably needs to switch and state its budget, and the build will flag any I miss. Separately, `PasswordTable::_updatePasswordCells` should skip the row lookup when the viewport has no height, because `rowAt` finds no row there. A test should cover a zero-height viewport.